When a card field is bound to a workbook column, the binding is restored by position alone. After a different workbook is loaded, the field can silently show another column's values, or nothing with no explanation. The binding should follow the column heading. When the column is gone, the field's box should say which heading is missing and why.

Today each place that restores a column binding sets the combo's current index from excel_col_indx when it is in range, and otherwise sets -1 or leaves the combo alone. These places are the barcode controls, the data source tab, the combo dispatcher and the user profile. The index means nothing once the workbook changes, so a binding can land on the wrong column, or end up blank with no hint. I plan to resolve the stored index and stored title together through a shared resolver, and save the title on selection with Set_Excel_binding_Column. Then every caller needs one quiet way to display the result. That is ComboItems::showColumnQuietly. It blocks signals, selects the index only when it falls in 0 to count()-1, and otherwise sets the index to -1. For a non-blank heading it also sets the placeholder "Missing: <heading>" and a tooltip naming the missing column.

I put this in the shared combo helper, not inline at each caller, because the four callers would otherwise repeat the bounds check differently. The function clears the placeholder and tooltip when a valid index or an empty heading is passed. That lets callers reset a stale "Missing" state after the user picks a column. A null combo returns early. Tests should cover an in-range index, an out-of-range index with a heading, a whitespace-only heading giving no placeholder, and the fact that no signals fire.